The drawn shadow around layered pop-ups (transparent type "shadow") looks wrong on displays that do not blend per-pixel alpha, such as X without a compositor: instead of a soft translucent edge, the band shows the shadow colour at full strength, a solid dark frame around the window. The shadow should look the same everywhere: a narrow edge of the configured size, at the configured depth next to the window, fading to nothing at its outer edge and softer at rounded corners. Screenshots of the layered window should keep working as before.

Today Compose paints the window into a 32-bit buffer and turns it into premultiplied BGRA. Client pixels get the window's alpha. Band pixels get the shadow colour scaled by depth times f squared, where f is one minus the distance over s+1. Layered_Paint then hands the buffer to UpdateLayeredWindow with ULW_ALPHA and trusts the display to blend. Where the display ignores per-pixel alpha, the premultiplied colour goes straight to the screen. With a black shadow that still gives dark pixels, but never the white underneath showing through, so the band reads as a frame rather than a shadow.

Since I cannot rely on the display to blend, I'll do the blend myself. Before the window is first shown, the screen under its rectangle still shows whatever lies beneath. I can capture that, composite client and shadow over it, and send every pixel opaque, which leaves the display nothing to blend. I'll put the capture in a Screen_Grab helper: BitBlt from the screen DC into a DIB of the rectangle's size, returning an empty vector on failure. Layered_BeforeShow stores the result on the Window as backdrop plus backdropAt. Compose takes an optional backdrop. With it, each channel becomes top times a plus under times 255 minus a, over 255, rounded, and alpha is 255. Without it, the output stays premultiplied. Layered_Screenshot passes no backdrop and keeps its own light-backdrop step.

There are edge cases. If the window is already visible, the screen under it shows the window itself, so BeforeShow must do nothing. If the grab fails, the backdrop stays empty and we fall back to premultiplied output. If the window has moved or been resized since the grab, the stored pixels no longer line up, and the screen there now shows the window. So Layered_Paint compares backdropAt with the current window rect and clears the backdrop when they differ. That same comparison keeps the backdrop's size equal to the buffer's, which Compose indexes by y times width.

While I'm here, the falloff itself needs tightening. I'll move it into a Shadow_Alpha helper that measures from pixel centres. Unless the shadow is right-angled, it rounds the client's corners by a radius of shadowAngle capped at the size. The distance is taken minus half a pixel. The pixel touching the client then gets exactly shadowDepth, and alpha falls as depth times f squared with f equal to one minus d over s, reaching nothing at the outer edge. The old code divided by s+1 and only rounded the diagonal region, so the inner pixel never reached the stated depth.

Other parts have to change too. The Window struct gains the two backdrop fields. The header declares Layered_BeforeShow; it is called with the kit lock not held and takes a Guard itself after reading the window rect. The show path runs on the owner thread, so ShowArgs needs the HWINDOW and Show_OnOwner calls BeforeShow for any command other than SW_HIDE, before ShowWindow. XWnd_ShowWindow has to fill in the new field.

The test should read what really reached the screen, not the kit's own picture. It puts a topmost white window under a pop-up with a five-pixel shadow, once rounded and once right-angled, at different depths. Then it samples pixels stepping outwards from the pop-up's edge. They must be grey, the innermost about 255 minus depth, and lighter as they go out. A pixel beyond the shadow's size must be pure white, and the rounded corner should be lighter than the straight edge. Saving screen shots of both cases makes a failure easy to see.